The accessibility checks over the program's windows only catch unnamed controls and the layout or icon faults they already know about. They miss what actually confuses a screen reader user. Two controls on the same page can read identically, with the same name and description, and the listener cannot tell them apart. More than one node can claim the focus at once. A plain container such as a panel or filler can read as focused, which hides the control that really has the keyboard. The checks should report each of these as a fault with its path, so that every page test fails on them.

Today `unnamedControls()` and `faults()` each walk the windows with their own collector: `collectUnnamed` for the one, `collectFaults` with the icon names for the other. Each returns the lines it gathered, one offender per line. Neither looks at the focus or at whether two controls sound the same. A tree where a row's selection box and a toolbar button share a name, or where a panel holds the "focused" state, passes both checks even though a screen reader would read it wrongly. I want both entry points to report these reading faults as well, so every test already calling them picks the new checks up without changes. So I build one list in a shared function, `readingFaults(m_windows)`, and append it to the result of each.

The focus checks work on the whole tree, not per window. I walk every node and record each one whose states contain "focused", together with a path built the same way the other collectors build theirs: labels joined with " > ". If more than one node is recorded, I report the count and all the paths on one line. Separately, any focused node whose role is "panel" or "filler" gets its own line saying a container reads focused. These are the roles the keyboard never acts on, so a focus landing there means the real control is lost. The test helpers already collect focused nodes in tree order, so my collection finds the same nodes their failure messages name.

The duplicate check is harder, because "alike" only makes sense within one page. Two "OK" buttons in different dialogs, or a "Close" on two different tabs, are not confusing to a listener. I treat panels, dialogs, popup menus, menus and page tabs as pages of their own. Starting from each showing window, I gather the named, showing, acted-on controls of a page (reusing `actedOnRoles()`). When I meet a nested page, I stop descending there and queue it to be read separately. The queue is the same list I iterate by index, so I take a copy of each entry before collecting, since appending may reallocate. Hidden subtrees are skipped entirely, because a screen reader does not reach them.

Within a page, the key is the name plus a newline plus the description. Two controls with the same name but different descriptions are distinguishable, so they are not flagged. The first path for each key goes in a `QHash`, and every later control with that key yields a line saying it reads as the first one does. Controls with an empty or whitespace-only name are left out, because `collectUnnamed` already reports them and I don't want them reported twice.

The two ways I considered and rejected are folding this into `collectFaults` or checking whole windows flat. `collectFaults` is recursive per node with its own inherited state, and `unnamedControls()` would not get the new checks from it. A flat whole-window check would flag legitimate repeats across tabs and dialogs. The page split costs a small second walk, which is fine for a test tree.

Other code has to follow. Any callers that already filter the results, such as the helper that drops page tab frames, probably need a look, since new lines may now appear. Tests should pin down three things. An error box leaves exactly one focused node, its OK button, and after Enter the focus lands on a showing control that is not a panel. Row check boxes reached by Tab carry distinct names per device, so they don't read alike. And the existing page walks then fail whenever two controls of a page collide.